A restore checks every value in a back-up against the program's own fields. Today it ignores a table or field that the back-up lacks. Such a file is then restored, and the window that later reads the missing table or column fails. The check should refuse the back-up instead, name the first missing table or field, and leave the database unchanged, as it already does for values that do not fit.

BackupValueProblem gathers the program's table names from main. For each one it skips the table silently when the back-up does not have it (`continue`). Then, for each of the program's own fields, it looks for a column of the same name in the back-up, ignoring case. A field with no match is simply left out of `columns` and `fields`. So a back-up missing RptGoalie, or one whose Roster has no notes column, passes the check. It is restored, and the failure only appears later in the window that reads that table or column. The cause is that "no such table/column" was treated as nothing to check, not as a misfit.

I'll return a sentence at the first gap, as the function already does for a bad value. For a missing table it returns "It lacks the table %1.", and for a missing field "Its %1.%2 is missing.", using the table name and the program's own field name. The column search becomes std::find_if, so that a missing match is a clear end-iterator test instead of a nested loop with a break. That needs <algorithm>. Case-insensitive matching stays, and the column index still comes from its position in `theirs`, so the select * order is unaffected. Extra tables or columns in the back-up are still allowed. The header comment needs to say the function also reports a lacking table or field. The restore test should drop Roster.notes and drop RptGoalie, and expect those exact messages with the database untouched.